The randomized user-session test that drives the real window does not catch the bugs we actually see. It compares what fields show, not the bytes they hold, so a paste that turns CR LF into LF passes. It never cuts, drags or selects. It never checks selection marks or the link box. It never checks that undo right after a paste restores the old text. It also reads every field back after each step, which can hide ordering bugs. I want byte-exact checks, more kinds of user action, and failures that name the check that broke, with a way to log known failures and carry on.

Today `UserSession::afterEdit` takes the field's text before and after as `QString`s and compares them. The expected value is built with `asHeld`, which runs the typed text through `displayToFieldText` and back to display form. Every line break collapses to one shown break, so a field holding CR LF and one holding LF look the same. That blind spot matters, because pasted, dropped and input-method text must keep each CR LF, lone CR and lone LF as given, while typed Enter gives the field's own break. I want the expected result as bytes. I'll add an `Expected` holding the full `FieldText` plus the byte range `[touchedFrom, touchedTo)` the action may change, so a failure can also say when something outside that range moved. A static `edited` builds that from the shown range and the middle bytes. The `SMALL_PIECES` table gains mixed breaks and their encoded forms so this gets exercised.

The set of actions grows. I'm adding `cut` (by key or menu), `select` with a `selectStretch` helper, and drags and mouse selections. I'm also adding `keyThenTypeInFieldOne`, which presses a key that changes no text in a converter field and then types in field 1 at once. `undoOrRedo` now takes which one to do. Alongside, `undoable_` remembers the field and bytes before a paste, cut, drop or input method that changed a field with undo, so an undo right after can be checked against them. `type` takes an optional text so other actions can reuse it. `pause` lets every job land, the paste hint's included.

Marks are new territory. After each selection or caret move, each field's mark and the link box's facts must equal a fresh computation from the same texts. `shownMarks` reads them from the window, `expectedMarks` computes them for the selected field, and `markedField_` tracks which field the marks stand for as of the last check. A waiting field shows its mark only when its result lands, hence `showsMarkYet`. The hint's work goes on its own `HeldRunner hints_`, because a hint on its way may keep the link box blank, and I need to land it separately from conversion work.

The rules write fields too, and a caret moved by such a write is not the user's. I'll hand `FieldRules` a thin `WritesSeen` wrapper around the window instead of the window itself. It forwards every call and sets `writing()` for the duration of `setSharedFieldText`, so the harness can tell caret moves caused by writes from the user's. Routing `setFieldText` through the shared path keeps one place that flips the flag.

Reading a field is not neutral. On the window side, `getFieldText` now tells the marker the text is shown once an edit has been read. So reading every field every step can mask bugs that depend on a field not yet read. `bytesOf` reads a field only when the user changed it since it was last read, and changed fields are read back at random moments. Settling still checks every field against the synchronous rules.

To keep failures useful, `fail` takes a check name, and messages start with it in brackets, such as "[bytes]". The environment variable VARNELO_SESSION_IGNORE lists checks, comma separated, whose failures are only logged, so a run can get past a known bug. `afterEdit` defaults its check to "bytes". The class comment has to state all of this precisely, since it is the spec the session enforces. A seed that pastes "\r\n" into a field with LF breaks and then undoes is the case to pin down first.